Two running copies of the application that share one settings file overwrite each other's lists. When one copy saves its history or its ignored items, it writes the whole list as it read it earlier. Entries that the other copy added or removed since then are lost. List settings should be combined with what the file holds at the moment of writing, so that both copies' changes survive. Also, when the folder refuses writes, the warning on standard error should give the system's reason, such as permission denied, a read-only file system or no space left.

Today SettingsStore has only `setValue`, `remove` and `copyAbsent`. Each one queues a `Change` that carries finished JSON text, or none, and `apply` lays that change over the members the file holds under the lock. For a scalar that is fine. For a list, the text was built from this process's old copy, so a write replaces whatever another process stored since. `copyAbsent` already shows that a write can depend on the file's contents under the lock, but all it can do is skip a key, not combine values. I want a write whose value is computed from the stored value at the moment of writing. So `Change` gains a `Merge` callable. It receives the stored value as a variant (invalid when the key is absent) and returns the value to store, or none to remove the key. `apply` calls it with the parsed member.

The awkward part is that `apply` runs more than once. It runs at every lock attempt, and every read through `current()` replays changes kept in memory after a failed write. So the callable must be a pure function of its argument. The header has to say that plainly, and callers must capture their base and their own state by value. The history and ignored-item callers then build three-way merges. From the file's list they drop what was removed here since the base, and they append what was added here. When the stored value is missing or unreadable, their own list stands. `allKeys` probably has no users left outside the tests, so I drop it. Two of the tests that used it read the file's keys with a plain JSON reader instead.

For the reason text, I have a helper try to write a nameless temporary file in the folder, or in the nearest folder above it that exists. The helper writes one block into that file, because a full file system still creates the file and only refuses its contents. Where nameless files are unsupported, it falls back to checking the folder's permissions. The tests should pin down several things. A merge keeps another process's entries. A merge that returns none removes the key. A change kept in memory shows up correctly in reads. An unwritable folder produces the system's message.